In the contact list, a contact picture that is taller than a row is drawn at full height and spills over the rows above and below it. The picture should stay inside its own row, still centred in its column, so that neighbouring rows are not overdrawn.

Today VelContactListViewItem::PaintContent centres the thumbnail vertically with rect.top + (row.height - picture.GetHeight()) / 2 and blits the whole picture.GetSize(). Thumbnails are made as high as the column is wide, which can be more than the row height. In that case the offset goes negative and the bitmap paints over the neighbouring rows. I clamp the drawn height to the smaller of the picture height and row.height. I keep the same centring formula with that height, and take the source rectangle from the middle of the bitmap, (picture.GetHeight() - height) / 2. That crops the top and bottom evenly instead of keeping only the top. Clipping the canvas would also work, but cropping in the blit is simpler and keeps the column-centring unchanged. Pictures no taller than the row are unaffected, since height equals their own height and the source offset is zero.

The existing test ThePictureIsCentredInItsColumnAtTheRight uses a 20×40 picture, which is half the column wide and taller than a row. It already checks width, horizontal centring and vertical centring. I extend it so that the painted picture's top is at least r.top and its bottom at most r.bottom, and I fix its comment to say the thumbnail is higher than a row.